The main window's drag-and-key test switches through every view (matte, front, back, composite) but only takes a screenshot of each one. It never checks that the display changes, that the front view is the picture, or that returning to the composite restores the keyed result. Meanwhile the hand-keyed sample test walks through the same full view sweep with per-view picture checks, which slows it down and duplicates work that belongs with the settings flow. The full view sweep should be checked once, in the settings-flow test. The sample test should keep only what ties its views to the keyer's own files.

In the drag-and-key test, after `newPicture(first, "the drag")` yields `keyedView`, the loop over `IDM_VIEW_MATTE`, `IDM_VIEW_FRONT`, `IDM_VIEW_BACK`, `IDM_VIEW_COMPOSITE` only asserts that `command(view)` succeeds and then requests a screenshot. A view command could fail to repaint, or show the wrong image, and this test would still pass. The sample test, by contrast, builds a tuple table of id, name and optional file. For each view it waits for a new picture, checks the front and back views against `foreground` and `background`, and finally compares the last picture with `keyed[3]`.

I want the view-cycle assertions to live in the main window test, where the views are already exercised and screenshotted. I'll carry a `viewed` buffer starting at `keyedView`. Each step calls `newPicture(viewed, ...)`, so each view must differ from the one before it. For the front view, I'll check `shows(source)`; that is probably the picture the test loaded before dragging. After the loop, `viewed == keyedView` pins that the composite view comes back to exactly the keyed picture. The consecutive-difference requirement holds naturally: matte, front, back and composite should all look distinct from their neighbours. The back view isn't compared against a file here, and I'm leaving that as it is.

In the sample test I'll drop the sweep but keep the part only it can verify: that the back view shows the very background file the command-line keyer read. That means `command(IDM_VIEW_BACK)` followed by `shows(background)`. Then `command(IDM_VIEW_COMPOSITE)` followed by `showsPicture(keyed[3])` replaces the old running equality check. The front-against-`foreground` comparison goes away. The main window test's front check against its own source covers the same behaviour, and the back-against-file check still anchors this test to the keyer's inputs. A comment should say that each view is covered by the settings flow, so nobody re-adds the sweep.

Removing the table also removes the only use of `std::tuple`, so `<tuple>` can go. It also removes the declaration of `shown`. The scrollbar loop below reused that variable to capture the picture before a click and then overwrote it with `newPicture`'s result. Nothing after that loop appears to read it, so I'll take a local `unscrolled = shownPicture(display)` per bar. I'll call `newPicture(unscrolled, ...)` only for its check that scrolling repaints, and discard the return value. I should confirm `newPicture` isn't marked nodiscard, or the build will warn.

One ordering concern: the sample test previously ended its sweep on the composite view before `IDM_BLEND_DIRECT`. The reduced sequence also ends on `IDM_VIEW_COMPOSITE`, so the blend check that follows still starts from the composite view.

What the tests should pin down, then: in the settings flow, every view command produces a fresh picture, the front view is the loaded picture, and the round trip lands back on the identical keyed composite. In the sample flow, the back view equals the keyer's background file, and the composite view equals the last key. Both tests should be run under the same environment as before to be sure the new waits don't time out on a view that legitimately repaints to an identical image.